In a parallel run, the terminal link is made once per worker thread and then reused for every device that thread handles. Its lifetime follows the thread, not the device, so state or a fault from one device can carry into the next. Each device should get its own link, made and ended on the thread that runs it.

Today `RunInOrder` takes a `setUp` callback. It calls it once before the serial loop and once at the start of each worker. `MainController::RunAllDevices` uses that hook to fill a `thread_local` `threadLink` when `jobs > 1`, and every device on that thread then shares the link. The `threadLink.reset()` after the run only clears the calling thread's copy. The worker copies live on until their threads end.

I could keep the hook and add a matching teardown. But tying the link to the device is simpler: inside `work`, build a local `unique_ptr` from `services_.makeLink()` and hand it to `DeviceRunTools`. It ends when that device's work ends. That costs one link per device instead of one per thread, which is probably acceptable.

With the controller no longer using `setUp`, I drop it from `RunInOrder` in both the serial path and the worker lambda. The early return for `count <= 0` stays as it is. Any other callers of `RunInOrder` still need a look so they match the new signature.

The ordered-run test currently counts set-ups, so that counter and its comparison go. The test should keep pinning that every index is worked, that reports come back in list order, and that `mostRunning` never exceeds `std::max(1, jobs)`.